Load Next and Load Previous (and the arrow keys) step through the openable files in the current photo's folder, and they should follow natural name order: "img2" comes before "img10". Today that order depends on the platform's collation support and the user's locale, so on some setups the files may come out in plain character order or in a different order from one machine to the next. I want the order to be the same everywhere: runs of digits compared by value, other characters compared without regard to case, and wrapping at both ends of the folder.

At present `loadAdjacentMedia` lists the readable files in the folder, keeps those with a supported open extension, and sorts them with a `QCollator` in numeric mode. It then finds the current file in the list. If the file is gone, it uses the same collator to find where the file would sit, and it steps with wrap-around. Everything here depends on what `QCollator` does. Its numeric mode and case handling probably vary by collation backend and locale, and that is the wrong thing for a feature whose whole point is a predictable "next file".

I'll write a small comparator in the file's anonymous namespace instead of setting up a collator more carefully. When both strings are at a digit, it skips leading zeros in each digit run, compares the runs by length first, and compares them as characters only when the lengths are equal. That orders numbers by value without parsing them, so long digit runs can't overflow. Any other characters are compared after `toLower`. If one name is a prefix of the other, the shorter remaining tail sorts first. The last tie-break is a plain `a < b`. That matters because names that differ only in case or in leading zeros ("img02" and "img2", "A.png" and "a.png") must still get a strict order. Without it `std::sort` could place them arbitrarily, and `indexOf` followed by stepping could skip or repeat a file.

The insertion-point search for a vanished current file has to use the same comparator as the sort. Otherwise the computed index would not match the sorted list. With the collator gone, the `QCollator` include goes too. `naturalLess` builds `QStringRef`, so it assumes a Qt version that still has that type.

A test should make a folder holding copies named img2, img10 and img1, plus a non-image notes.txt. It opens img1 and checks that going forward gives img2, then img10, then wraps to img1, and that going back walks the same cycle in reverse. It should also check that triggering Load Next on a tab with no file loads nothing.